Today, each Program from the window leaves only one line in the programming log CSV. There is no shared record of attempts that a shop can look things up in. A user wants every Program to go into the ledger that the settings name (ledger=, else PAGEWRIGHT_LEDGER, else the user's own SQLite file). Each record should carry the bench's name, and it should be recorded before the pager is touched, so that an interrupted attempt still shows. The File menu should gain "Pager History..." to look a pager up by serial number or capcode, and "Bench Name..." to set the bench. Ledger trouble must never hold up programming.

Right now FormModel::RunProgram goes straight from preparing the step logger into the transaction. LogProgram builds a ProgrammingRecord and hands it to log_.Append, and a failed log write is reported once through host_.Show. The command table routes names like OpenProgrammingLog1 and SerialDevice1 to their handlers. Nothing keeps a queryable history, and nothing knows the bench. The header gains a ledger::Recorder with SetLedger, so the command line can hand in its own recorder. The window, though, has to find its ledger by itself.

The window opens its ledger lazily in LedgerRecorder(), on the first Program. That is also the moment the Pager History command calls it. It reads the settings file at userSettingsPath_ and resolves the URL and bench through ledger::ChosenLedgerUrl and ChosenBench. A ledgerTried_ flag makes sure the attempt happens once. If a named URL cannot be opened, its message is kept in pendingLedgerWarning_ and the user's default SQLite file is opened instead, so records are not lost. The warning reaches the user only once. I could open the ledger when the window is constructed, but a slow or broken remote ledger would then delay startup for people who never program. Doing it lazily keeps that cost off them.

Recording has two steps. BeginLedgerRecord runs before the transaction, whether or not a port is open. It moves any pending warning into lastLedgerWarning_, and then fills attempt_ with the kind, time, program version, port or device, source and the written codeplug columns. Then it calls recorder_->Begin. This puts an attempt on record even if the program crashes mid-write. Completion happens in LogProgram. Its stamp is moved up so the record has its time before it is copied, and the same record becomes attempt_.record. That way the ledger's row and the log line agree. The EEPROM hash goes onto the attempt. The state is kSuccess, kInterrupted when the outcome ended as Interrupted, and kFailed otherwise. Only the first warning per Program is kept. It is shown after the log's own warning, once the pager is finished, so the ledger never holds the pager waiting.

The device and port fields copy how the log line is built. logDevice_ wins when it is set; otherwise the port number and the device that was actually opened are used. With no settings path, LedgerRecorder simply returns whatever recorder was injected, or null. In that case Begin and the Pager History model both cope without a ledger.

Pager History builds a PagerHistoryModel over the primary ledger, or over null if there is none, shows it modally through shell_.ShowPagerHistory, and then releases it. Bench Name asks for the name with the current bench pre-filled. It trims spaces at both ends. An empty name removes bench= so the default comes back. The settings are saved only when a path exists, and a recorder that is already open is updated so later records use the new name at once. Both commands join the command map, and the File menu lists them after Open Programming Log.

The test should set up a pagewright.conf with bench=north and ledger=sqlite:path, then Read and Program. It should check that there is no ledger warning and that the ledger's Shown() equals the URL. It should check that History on the serial gives one successful record from bench north whose CSV line matches the log's second line, and that Verify passes. Pager History should find the record both by serial and by capcode, including a capcode with a leading space, and a search for an unknown pager should report "0 records". The menu-tree test needs the two new items as well.